The cache manager keeps every cache in the memory of one process, so servers in a web farm each hold their own copy and never see one another's entries. We want the caches that the farm settings name to live on the shared farm server, while every other cache stays in process exactly as today. Waiting on the network must never hold up in-process caches. If the farm cannot start, the manager should log why and carry on with all caches in process. Destroying a farm cache or terminating should leave its entries for the other servers.

Today every public operation on CCacheManager takes m_lock for its whole run, except the hidden-parameter update, which holds it only while it replaces the list. CreateCache records settings for a new name and keeps an existing name's limit and lifetime. Add, Get, Free and FlushCache run their in-process work under that lock, mostly inside HResultOf. GetCacheSettings reads local settings only. Initialize restarts the root worker and sets g_started when that succeeds. IsStarted reports g_started or a root worker thread that is still running.

The new part is a farm table that can start from settings and, for each name, say whether it is Local, an Unregistered farm name, or a Farm cache this process created. The main constraint is the lock. If a farm call ran under m_lock, one slow or unreachable server would stall every in-process cache. So each operation finds its route under m_lock, copies out the shared pointer to the FarmCache, leaves the lock, and then makes the network call. The shared_ptr keeps the cache, and through it the pool, alive even if DestroyCache or Terminate runs at the same time. Find can throw std::bad_alloc, so each lookup goes inside HResultOf.

I could write that lock-and-route sequence by hand in every method, but Add, Get, Free and FlushCache all follow the same shape. I'll put it in one template, Routed. It takes a local lambda that runs under the lock and a farm lambda that runs after the lock is left. An Unregistered name returns S_FALSE with no call. CreateCache has a different shape: it registers an Unregistered name under the lock and then opens it outside. The farm keeps the first server's limit and lifetime, and later servers take those. The old body becomes CreateLocalCache, still called under the lock. DestroyCache removes the name from the table without touching the farm's entries. GetCacheSettings reports the farm cache's MaxEntries and LifetimeMinutes, and S_FALSE for a farm name this process has not created.

There are several edge cases. Free must keep its in-process behaviour that a missing cache has nothing to free, so S_FALSE from the router becomes S_OK. On the farm path, Get checks for a null value pointer and returns E_POINTER, and it swaps the text in only on S_OK, so a miss leaves the caller's string alone. A farm flush opens the cache first if its earlier Open did not reach the server. Terminate stops the farm after clearing the local tables. IsStarted must also report a farm flush thread that is still ending after a stop whose wait ran out, in the same way it already does for the root worker. Initialize now returns early when the root worker fails, and only then tries the farm. StartFarm must never fail Initialize: a settings or start failure writes one log line with the HRESULT and the text "every cache stays in this process", and the caches simply stay local.

Other pieces have to change with this. The header needs the farm table member, a farm environment that supplies readSettings and the log, a setter for that environment, and an updated locking note saying farm calls leave the lock before they reach the network. The new farm-caches unit holds the pool, the site that logs outages, and its own flush thread, so a slow farm flush never delays the in-process flushes.

Tests should cover several things. A name in the farm settings goes to the farm and any other name stays local. Add, Get and FlushCache on a farm name this process has not created return S_FALSE, and Free on it returns S_OK. The first server's limit and lifetime win, and GetCacheSettings reports them. DestroyCache and Terminate leave the entries readable from a second manager. A Get with a null pointer returns E_POINTER, and a miss leaves the string unchanged. Unusable farm settings produce the log line while local caches keep working. An in-process cache stays usable while a farm call is blocked on an unresponsive server.